When a batch run both analyses overlap and marks the instances not chosen, every instance file is first written under its own name and then renamed to its REMOVE_ name. That is two file operations where one would do, and a rename that fails leaves the file under the wrong name. Instances not chosen should be written under their REMOVE_ name in the first place, and the manifest should record them as marked. If a stop, a refused selection or an error ends the combination before selection, the files must still be written under their own names, exactly as today.

Today `RunCaseMix` builds a `Save` lambda that the generator calls for each finished instance. It writes the file at once through the folder (or `WriteTextFile` for a name outside it) and tells the recorder `InstanceWritten`. Only afterwards does `AnalyzeGeneratedInstances` run the selection. For every instance whose `X` value is below `ChosenValue` it renames the file to `MarkedPath` and reports through `InstanceMarked`. So every unchosen instance is written once and then renamed. The rename is where marking fails: a folder, link or missing file at either name.

When marking is going to happen, meaning saving is on and `AnalyzeOverlap` and `Settings.RemoveInstances` are both set, I want to hold each instance back until its combination has been selected. A chosen instance is then written under its own name. An unchosen one is written directly under its REMOVE_ name and recorded with a new recorder call, `MarkedInstanceWritten`, which files it as `fkMarkedInstance`. I'll move the writing into a small writer class that owns the text buffer, the folder, the recorder and the set of waiting instances. I could keep the lambda and pass a flag around instead, but the deferred state has to be shared between `RunCaseMix` and `AnalyzeGeneratedInstances`, and a class holding it is cleaner. Waiting instances are tracked by pointer in a set. A vector keeps their generation order, so anything left over is written in the same order as before. When no marking will follow, `Generated` writes straight away, so nothing changes for those runs.

Several paths leave instances waiting. The generator may hit the draw limit, the selection may be refused, or the host may stop at a checkpoint. After each number of OR-days I release everything still waiting under its own name, which is what the old code would already have written. If an exception escapes generation or analysis, I release quietly, swallowing any further write errors, and rethrow the original. That way a failure to write one file does not hide the real error, and the instances that can still be saved are saved.

Writing the REMOVE_ file itself can fail, for example when something already sits at that name. In that case the instance gets its own name back and is written under it while still counted as unmarked. Control then falls through to the existing rename path, which tries the rename and reports the failure as it does now. That keeps `MarkingFailed` and the "Could not rename" message working. Instances the writer never held, such as those without a file name or runs without saved instances, still take the existing branches untouched.

The recorder needs the new `MarkedInstanceWritten` next to `InstanceWritten`, hashing the bytes written and recording under the REMOVE_ relative path. I should check how the manifest and report treat `fkMarkedInstance` compared with a renamed instance, so both end up looking the same.

The existing failed-mark test relied on deleting the load 0.75 files during a checkpoint. That no longer provokes a failure, because those files are not on disk until selection. I'll instead plant, once the run has begun, a symbolic link at each REMOVE_ name of load 0.75 pointing to a file outside the folder. The folders at the load 0.5 marked names stay. The test should pin down several things: the message for load 0.75 names a symbolic link, every instance file keeps its own name as a regular file, nothing regular appears at the REMOVE_ names, and the outside file still reads "keep". It should also check the total count of six instance files, three folders, three links and two reports. The quiet case without saved instances should still produce no messages.